The serial link class still speaks in Win32 vocabulary. Open, StartWorker, IsOpen and IsWorkerAlive return BOOL, the event mask is a DWORD, and callers have to build the mask from EV_* constants. The recorded failure labels are Win32 call names such as "CreateFile()" or "WaitCommEvent()", even though the port now goes through a portable serial layer. Tests compare results against TRUE/FALSE. I want the link's interface to use plain C++ types and the serial layer's own event bits. Failure labels should describe what the link was doing, so logs and tests read sensibly on every platform.

Today CSerialLink's Open and StartWorker return BOOL, and IsWorkerAlive returns BOOL from a std::atomic<BOOL>. IsOpen turns an atomic bool into TRUE/FALSE with a ternary. The event mask arrives as a DWORD and is kept in m_dwEventMask as a DWORD. Underneath, everything already goes through serial::Port, serial::Event and serial::WaitObjects, and SetEventMask takes that mask. The implementation carries a static_assert that EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_BREAK, EV_ERR and EV_RING equal the serial::event constants. That check exists only because callers pass Win32 bits through to a layer with its own names. The Failure struct documents its label as the Win32 call name, and ReportError is fed strings like "CreateEvent()", "CreateFile()" and "SetCommState()".

The cause is leftover surface, not a behaviour bug. The class was ported onto a portable serial layer, but its signatures still require the Win32 typedefs and macros. So callers and tests have to reach for EV_* and TRUE/FALSE just to talk to it.

My plan is to switch the four boolean-returning members to bool and the atomic to std::atomic<bool>. IsOpen can then return m_bPortHeld.load() directly. The mask parameter and member become std::uint32_t, which I assume matches what SetEventMask takes; I still need to check that. Once callers build masks from serial::event::kRxChar and kRxFlag, the static_assert has nothing left to guard and can go. I keep the parameter name dwEventMask, even though its prefix is now off, to keep the change narrow. The alternative the code suggests is to keep BOOL/DWORD and retain the assert as a bridge. That would leave every consumer dependent on Win32 headers, so I don't want it.

The labels change to descriptions of the action: "create the events", "open the port", "set the time-outs", "set the event mask", "read the line settings", "build the line settings", "set the line settings". The same goes for the worker's write and wait paths, such as "write the frame" and "wait on the port". The header comment on Failure moves to that wording. Anything that matches on the old labels has to change too: tests and probably the debug log consumers, which still need a look. The owning console and any other callers of Open must pass serial::event bits and stop comparing results to TRUE. I also need to check whether any caller relied on BOOL being int, for example by storing the result in an int or passing it to a BOOL out-parameter.

The tests should switch from EXPECT_EQ(TRUE/FALSE, …) to EXPECT_TRUE/EXPECT_FALSE, and define their masks from serial::event. They must keep pinning down the same behaviour:
- ports 0, 7 and 100 fail quickly with no worker and IsOpen false;
- a failed Open on a running link ends its worker;
- StartWorker refuses without an Open and refuses a second worker;
- a port cannot be opened by two links until RequestStop lets the worker close it.

Any test asserting a Failure label should expect the new wording.